A GenuineIntel processor whose leaf 1 signature pairs an extended family with a base family below 15 (for example base family 6 or 3) is currently named "Itanium2". That is wrong: such a signature belongs to a present-day processor, not an Itanium 2. It should get no name from the vendor/family/model/brand-index table, so that modern chips are not mislabelled.

Today the name lookup matches the extended-family Itanium 2 row when the extended family field is nonzero beside base family 6 or 3. The current test expectations pin this: Leaf1Eax(6, 1, 0, 1) and Leaf1Eax(3, 0, 0, 1) both expect "Itanium2", with a comment saying the extended-family row sits after families 4 to 7 and before family 15. The flaw is that the row should probably apply only when the base family is 15. Only then is the extended family meant to be added. Below 15, the extended bits mark a newer part, and the legacy naming tables have no entry for it.

So the expected name for those two signatures becomes the empty string. The family 15 cases have to stay as they are: (15, 0, 0, 1) with brand index 0 still gives "Pentium 4 class", and (15, 2, 0, 1) with brand index 13 still gives "Itanium2". The lookup itself needs to restrict the extended-family row to base family 15. The tests should pin both sides of that boundary, and I'll rewrite the comment to match.